On the river, the trial loop in runTrials scores the acting seat's own hand again in every trial, even though with all shared cards dealt that hand cannot change. This wastes time on the most frequent simulations. The per-trial results must stay exactly the same.

In runTrials, each trial deals whatever cards are still unknown according to street. It then calls evaluate(actor).score to get the seat's own score and compares that against the simulated hands. On street 4 nothing is left to deal for the actor, so that evaluation comes out the same every time. I plan to compute it once before the loop, stored as riverOwn, and use it inside the loop when street == 4. Earlier streets keep evaluating per trial, because the board varies there.

I am caching the result rather than restructuring the switch. Guarding on street keeps the earlier streets exactly as they are. One thing to check: evaluate might leave side effects the trial depends on, such as the "last hand's evaluation" the table relies on. The existing comment about stopping early suggests that state comes from the opponents' evaluations, but it needs a look. If it does depend on the actor's evaluation, hoisting it out of the loop would change behaviour.

A test should run the river with a fixed Random seed and confirm that the win count matches the uncached result. It should also cover trials == 0.